Closing the plugin can hang when the update check is still waiting on the network. The processor destructor waits for the version-check thread with no time limit. Teardown should wait only a bounded time and then let a still-busy check go without killing it.

Today the destructor calls stopAndJoin on versionCheckThread and then resets it. As the existing comment says, that cancels the open request and joins. If the request does not return promptly, for example on a slow or stalled connection, the join blocks the host's teardown for as long as the network call takes. Killing the thread is not an option because it may hold a lock. So I want a bounded wait: cancel, wait up to a fixed owner timeout, and if the run is still going, hand ownership off so the thread can finish on its own. I pass the unique pointer by move into a static helper on BasicNetworkThread so ownership clearly leaves the processor.

The hard part is the let-go case. A thread that outlives the processor must never call back into it. The helper, or the thread's completion path, has to sever any reference to the owner before returning, and it has to free itself when it finishes. That code still needs a look. A test should cover two cases: a stalled request no longer blocks the destructor past the timeout, and a late completion does not reach the destroyed processor. The null-pointer case should still work.